Left-aligned widget labels get cut short too early. The same full margin is kept on the right as on the left, even though nothing is drawn there. Labels that start from the left should keep most of the box's width so fewer of them are truncated into tooltips.

Right now drawFittedLabel shrinks the box by `margin` on both sides and fits the text to what is left. A centred label needs that symmetry. A label drawn from the left margin does not, because the space to its right is empty, so reserving a whole margin there cuts text that would fit. I'll keep the full margin on the left and for centred labels, and reserve only a quarter of `margin` on the right when `centred` is false. That keeps a small gap at the box edge but is not the full margin. Dropping the right margin entirely would let glyphs touch the border. Adding a separate parameter would push a choice onto every caller that the centred flag already settles.

The centred x computation uses boxMin and boxMax directly, so only the fitting width changes, and only for left-aligned labels. The header comment has to say that the right side keeps a quarter of the margin. A test should check that a left-aligned label is fitted to box width minus 1.25 times the margin, and that centred labels still fit to width minus twice the margin.